During a push, the final manifest-and-stream stage has no progress line of its own. Either the previous phase's byte counter stays up, or nothing shows what is happening. Warnings printed while the progress line is live also get mixed into it and garble the terminal. I want that last stage to show simply as its name, and warnings to appear cleanly on their own line.

Today Progress only knows phase(verb, total_bytes). That sets the verb, resets done_, and draw() renders a byte count and rate against total_. The end of a push, writing the manifest and the stream, moves no bytes that Progress counts. A phase with total 0 would still draw a meaningless counter and rate. So I am adding a separate step(verb) mode that sets a step_ flag. While that flag is set, draw() prints only the verb followed by "..." and clears the rest of the line. step() draws at once, because no byte updates will trigger a visible change. phase() clears step_ so that later phases render normally.

For warnings, writing straight to stderr collides with the carriage-return progress line. warn() takes mu_, the same lock the drawer holds. If the line is live, it clears the line with "\r\x1b[K", then writes "warning: " plus the printable text and a newline. The next tick redraws the line. When progress is disabled or stopping, it only prints the warning. Callers that currently print warnings directly probably need to switch to warn(). Tests should check that step output has no byte figures, and that a warning always begins on a cleared line.